The peak-group simulation tests have grown long and repetitive. Closely related checks sit in separate tests that rebuild the same tables. Single facts are spread over several assertion lines. The same run-versus-alone comparison is copied out three times. One case calls the low-level entry point by hand while every other case goes through the simulator helper. I want the file shorter and easier to read, with every behaviour it checks today still checked: the worked examples, merge order, skipped rows, long formulas, overflow cleanup, and runs not reusing earlier element data.

The file has a test for the worked carbon example, written as "C2" and as "CC". Next to it is a separate test for the mass a merged peak keeps. Both exercise the same thing: which combination reaches the tree first and how merged abundances come out. Each test builds its own table and both call it `table`. If I fold them into one test, the first table needs a distinct name, so I call it `carbon`. The second keeps `table` for its X and Y elements. The comment about 25.00335 being inserted again and merging still applies unchanged.

Several pairs of EXPECT_EQ or ASSERT_EQ lines check one fact together. Examples are the two count checks of 3, the 100 and 50 abundances of "XY", and the two 100s of "X". I am collapsing each pair into a single boolean check. This costs some detail in failure output, because gtest will no longer print both operands. These values are exact constants, though, and a failure points at the line anyway, so I accept that trade. For the counts I keep an ASSERT, so indexing up to 3 afterwards still only happens when both lists hold three peaks. The `hand_built_elements.h` include goes away. `exampleCarbon` and `elementWith` are used without it, so `core_fixture.h` probably brings them in, but that needs a look before I drop it.

In the long-formula test, the sixty-entry list is only used for the mass of its first peak. I can inline the call and move the comment onto the line that builds the text. Doing so drops the `ASSERT_GT(count, 0)` guard ahead of `[1]`. I need to check what PeakList indexing does on an empty list before relying on the near-equality check alone. The ten-million-carbon case keeps its ASSERT_GT of 1000 and its ascending-mass loop.

The overflow case currently calls `simulatePeakGroup` directly with `testing::parsed("W2", first)` on `run.simulation`. Everywhere else the file uses `run.simulate`. Switching to `run.simulate("W2", first)` reads the same as the rest, but only if that helper passes the table through and lets FloatOverflowError escape instead of catching it. I still need to confirm that. The `liveNodeCount() == 0` check afterwards must keep meaning that the nodes built before the overflow were released on the same simulation.

The three run-versus-alone comparisons on "C2" go against `first`, then `second`, then `first` again. That order matters. Coming back to `first` after `second` is what shows changed element data never carries over from an earlier run. A loop over the three table pointers in that order keeps exactly those checks and states the intent once. The comment about changed data now sits above the loop and covers all three, including the first one directly after the overflow.

The empty-rows test only loses a blank line. The later SimulationTooLargeError check on "Cl2420000Cl2420000" stays as it is. What the tests must still pin down after the rewrite: the 2.2245 carbon term; equal masses and the combined abundance from both insertion orders; 31.0 versus 30.95 depending on the order X and Y are written; equal maxima both set to 100; the sixty-entry lightest mass within 1e-6; and zero live nodes after the overflow. I want every one of those to survive the tidying unchanged.